When a help book is damaged (cut short, or with a corrupted compressed block), the viewer should say so in its own window, naming the file and calling it damaged, and, where the reader knows, naming the part that could not be read. It should never leave an empty window or a blank page, and never claim the book lacks a context number when the real problem is the file. The call should still fail, and no modal box should appear. Users need to know the file itself is broken, not their request.

Today the viewer has one in-window message path, showMessage, plus a set of fixed wordings. There is "not found" for a missing book, "cannot be opened" for one the reader rejects outright, and "has no topic for context number N" when the context table gives no answer. Nothing speaks for a book that opens but then fails part-way. A topic page that cannot be decompressed probably just comes up blank after setSource. A contents or index file that cannot be read probably gives an empty tree. Damage that hides the context table can end up blamed on the context number. The reader already knows why it failed, in wording like "object \"/x.htm\" cannot be decompressed". That reason never reaches the window.

I want one message for all of these. HelpViewerWindow gets a showDamage(why) that goes through showMessage with "The help file \"%1\" is damaged: %2." so the file name and the reader's reason always appear together. Routing it through showMessage keeps the existing rule: the message sits in the window itself, never in a modal box, and the window is raised. Because showMessage already raises, the extra raiseWindow after the context-number message in showContext is redundant and can go.

The failures come from three places, and each needs a way to report. After browser_->setSource, showTopic checks the browser's pageError(). If it is set, showTopic reports the damage and returns false, so HtmlHelpA returns 0 and the page is not treated as shown. The tabs fill lazily, some of it after a zero-length timer. So an error from contents() or index() cannot come back to the caller. BookTabs instead gets a bookDamaged signal, and HelpViewerWindow connects it to showDamage when it builds the tabs. For contents() and index() I take an optional error out-parameter rather than throwing. The tree still fills with whatever entries were read, and the reason is passed on. A modal dialog would be easier to wire, but it would break the window's own contract about messages.

The existing "Damaged.chm" case should now also say "damaged" beside "cannot be opened", so the early-open failure uses the same vocabulary. The new test builds damaged books from real ones. It cuts one byte off the end, and it cuts the file to just past half. It also flips one bit in the LZX block-type field at the start of a reset interval. The offset of that field comes from the reset table, indexed by interval times the frames per interval taken from the control data. Flipping bit 6 of the second byte turns a valid block type 1–3 into an invalid 5–7. When interval 0 is broken in the small book, the system data is lost, and the message should name "/#IVB".

The trickiest case is a book that opens fine but loses one topic. In the large book, breaking interval 18 probably leaves the system data and context table intact. The test then asks ChmBook for a topic it cannot read, rather than hard-coding a name. It opens that topic with HH_DISPLAY_TOPIC and expects both "damaged" and the topic name in the message. If the helper cannot locate the storage streams, or the interval lies past the table, it returns empty, and for the large book the test asserts rather than silently passing.

For every case the test should pin down the same things. HtmlHelpA returns 0. A window exists and is visible. Its message names the file, says "damaged" along with any case-specific words, and never mentions "context number". No modal widget is active.